The main window's update run is a timer-driven state machine whose steps are bare integers: 40, 55, 56, 82, 84, 99, 100 and so on. Comments next to each number are the only way to tell what a state means. Cancel handling, unload, the user-wait check and the step code all repeat these magic numbers, so a wrong number or a missed case goes unnoticed. The states should have meaningful names the compiler checks, with behaviour and the trace log left as they are.

Right now `state_` is an int. `WaitsForTheUser` takes an int and matches 40, 55, 56 and 82, each with a comment saying what it does. `cmdCancel_Click` sends 55 to 56 and 82 to 84, and on 100 runs the deferred commands and unloads. `OnUnload` runs the deferred commands when the state is 100. Because the meanings live only in comments, every reader has to decode them, and a mistyped number still compiles.

I'm replacing the ints with a scoped `MainState` enum so comparisons against stray integers stop compiling. Plain named constants on an int would still let any number slip through, so I'm not taking that route. `WaitsForTheUser` takes a `MainState`, and its cases become `WaitForProcessing`, `WaitForPowerPointClosed`, `PromptPowerPointOpen` and `WaitAfterSpecialFailure`, which makes the comments unnecessary. Cancel maps to `PromptPowerPointOpen` and `SpecialFailureSeen`, and handles `Finished`. In `Timer1_Timer`, `before` becomes a `MainState`. The trace goes through `State()` so the log keeps printing a number. I still need to check that `State()` converts to an integer type that `std::to_string` accepts.

The step code also has to switch to enumerators: `Step`, where the 50–84 range test becomes a helper, and `StepSpecial`. The button-wait check in the other file needs a typed accessor and `Failed`/`Finished`. The `state_ == 40` check for a finished processing dialog in the same loop still needs a look, since a scoped enum won't compare with 40. Tests should pin down that each enumerator keeps its old numeric value and so its trace output, that Cancel moves between the same states as before, and that deferred commands still run on unload only when the run is finished.